When a mesh is scanned, its ".vertexe" text cache is written and then loaded straight back. Loading it back still reads the whole file and hashes every byte, only to confirm it matches what was just written, which is wasted I/O and CPU on large meshes. The match also rests on a home-made hash kept with the vertex-list data. I want a ".vertexe" that is still exactly as it was written to be recognised without reading it again, so its known values are used directly. A file that was changed afterwards must still be parsed, or reported as damaged.

Today this file writes its caches with its own `writeStreamed` template. It resolves the path with `CaseInsensitivePath`, opens it "w+b", feeds each piece `produce` hands over to `fwrite`, and returns true when every byte, and at least one, was written. For mode 2, `saveVertexList` also runs each piece through a `VertexListData::Digest` and copies that digest to `*written`. `readVertexList` then loads the whole ".vertexe" with `input.readFile`, builds a second digest over the intern buffer, and moves the kept list in only when the two digests compare equal. Otherwise it parses.

So the "just written" shortcut saves only the parse. The full read and a full hash still happen, and the hash is a mixing function that lives in `VertexListData` purely for this job. The real question is whether the file on disk is still the one we left, and the writer is best placed to record that. I want `FileTools` to own the streamed write, with the same path resolution and the same whole-or-nothing outcome. It should fill in a description of the file as it was left. `StringInput` can then check a file against that description, and load its bytes only when the file no longer matches. Reading the file and comparing bytes would again mean a full read, and keeping the digest and merely moving it elsewhere would not remove the hash. With the writing in `FileTools`, the local writer shrinks to a call to `files.writeFile(...) == 1`. The `CaseInsensitivePath` include goes, and `<functional>` comes in because the producer now crosses into `FileTools` as a `std::function` taking a `FileTools::Output`.

The decision in `readVertexList` becomes: `known` holds when both `written` and `writtenText` are given. In that case the read goes through `input.readWrittenFile`, otherwise through `readFile`. A non-1 status still resets `cacheState` and returns. After a known read, a null intern buffer means the file was as written, so the kept list is moved in. A non-null buffer means the file differed and was loaded, so `readText` parses it as before and reports damage the same way. That null-buffer convention is something `readWrittenFile` has to guarantee. I still need to check it against its implementation, as well as the case where the file matches but is zero length.

In `saveVertexList` the producer now hands `out` straight to `textAndReadBack`, and `written` goes to `writeStreamed`, so the digest and the explicit assignment to `*written` disappear. The two binary-list writes pass no description. The header signatures change from `VertexListData::Digest` to `FileTools::Written`, and the caller in the scan changes its local type with them. `Digest` and its helpers leave `VertexListData` entirely. Anything else that used them needs a search.

The main risk is that `FileTools::writeFile` with a producer may not match the old return rule of true only when the file opened and at least one byte was written. Its comment claims it writes as the whole-buffer form does, but I should confirm that an empty output and a short write both give something other than 1. Otherwise `reportUnwritable` would stay silent when it should not. I also need to know what the description captures, such as size and modification time. A rewrite of the same size within the timestamp resolution could pass as unchanged, and that limit is worth documenting.

Tests should pin down several cases. A freshly saved ".vertexe" read with the kept list yields the same mesh without parsing. A ".vertexe" edited after saving, including one of equal length, is parsed or reported as damaged rather than silently replaced. An empty or failed write makes `saveVertexList` return false and reports the path. The ".vertbin" file and its "2" companion are still produced on both branches.